Dialogs run from a template ignore the font the template names. When the style carries DS_SETFONT, the controls are still drawn in whatever font they default to, so dialog layouts come out wrong. Each control should get the template's font, scaled with the icon size, before WM_INITDIALOG. The dialog should answer WM_GETFONT with that font and free it when the dialog ends. Templates that name the combo-box class should also get the platform's selector as a working control.

Today DialogBoxIndirectParamW creates the dialog and its controls by class, disables the owner, and runs the loop. It never looks at the template's font fields, and DefaultAnswer has no WM_GETFONT case. I will build a font from fontSize and fontFace only when the style has DS_SETFONT, the face is present and the size is nonzero. Its height is the point size times CurrentDeviceProfile().icon, divided by 20 with rounding, which gives 1.2 ems at 96 dpi on a 32-pixel icon. I keep the HFONT in RunningDialog so DefaultAnswer can find it through Find(hwnd) and return it. I delete it after DestroyWindow, so it lives exactly as long as the dialog.

Each child of the dialog gets the font by WM_SETFONT with no redraw. I send these in creation order, right after the window is made and before WM_INITDIALOG, so the dialog procedure already sees fonted controls. WM_SETFONT and WM_GETFONT need constants in the platform header. RegisterSelectorClass has to run before the controls are built. A test should check that children report the font, that WM_GETFONT returns it, and that a template without DS_SETFONT gets no font.